The store tests no longer match the project's formatting rules. Several statements run past the column width the formatter now enforces. One argument list also carries alignment padding the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and the same happens to the bulk client, the lookup service header and a benchmark. That makes a format check fail and adds whitespace noise to unrelated diffs. I want the file laid out exactly as the formatter produces it, with no change to what any test does or checks.

This file holds the Redis-backed store tests. Right now several statements sit on single long lines that the formatter now wants wrapped: the helper that builds `StoreClient::Options`, the two `QVERIFY2` checks on the password problems in `passwords()`, the `push_back` of `SharedLimits` instances in `limitsHoldAcrossInstances()`, the `LookupResult::found` line in `fullStoreKeepsNothingNew()`, and the `QTRY_VERIFY_WITH_TIMEOUT` call in `instancesShareAnswers()`. The `arguments` list in `instancesShareAnswers()` is padded into columns that are one space wider than the formatter computes. The cause is not a logic fault. The layout rules changed, and this file was written against the older, wider limit.

The same drift appears elsewhere. The bulk client's `main`, `ServiceAsker` and `EngineAsker`, the `followRegistrar` declaration and the throughput benchmark all need the same rewrapping. The asker constructors also move to one initializer per line with a leading comma, and the lambda body inside the `coolingDown` connection is re-indented. I am changing this file together with those so that one formatter run leaves the whole tree clean. Fixing only part of it would keep the check failing.

I could hand-wrap the long lines or add formatter-off markers around them. I won't do either. Hand-wrapping invites small disagreements with what the tool would emit, and the next run would churn them again. Off markers would hide these lines from every future rule change. The simplest stable result is to accept the formatter's output as it is. So the `Options` return breaks after the timeout argument. Each `QVERIFY2` puts its `qPrintable` message on a continuation line aligned under the first argument. The long `QTRY_VERIFY_WITH_TIMEOUT` moves its whole argument list to an indented continuation line, with the lambda and the timeout together.

The main risk is changing meaning by accident while moving tokens. I need to confirm the following still hold:
- The `QTRY_VERIFY_WITH_TIMEOUT` timeout stays 20000 and stays the second macro argument, not folded into the `all_of` call.
- Every string literal keeps its exact text, including the "WRONGPASS" prefix and the "--store-password-file" hint, since those are matched against `problem()`.
- The `arguments` pairs keep their order, so `--whois-address` still maps `whois.hkirc.hk=` onto the registry address and `--store-prefix` is still `test:`.
- The `WhoisRecord` initializer keeps its nine fields with the registrar in the second slot.

Lines the formatter leaves alone I leave alone too. The `acquire` lambda header in `limitsHoldAcrossInstances()` is one example; it fits and does not move.

No other code needs to change for this file. The formatter configuration itself probably changed alongside, and I still need to look at that to be sure the settings I am matching are the committed ones. If some other sources in the project were not reformatted in the same pass, they will still trip the check. So I should run the formatter across the tree, not only on the files I already know about.

No new test is needed, because behaviour is meant to stay identical. The verification that matters has two parts. First, the formatter in check mode reports nothing for this file and its companions. Second, the existing store tests build and pass as before: passwords, limits shared across instances, the full store refusing new keys, and instances sharing answers. A clean build also confirms that no wrapped macro call split its arguments differently than intended.